The NameKey constructor asks the folded-name buffer for its size while initializing the length, before that buffer has been constructed. Compilers and analyzers may flag this, and it is not strictly valid. The length cap should come from somewhere well-defined, with matching behaviour unchanged.

Members are initialized in declaration order, and size_ is declared before folded_. So the mem-initializer for size_ calls folded_.size() on an array whose lifetime has not started yet. std::array::size() returns a constant and probably reads nothing, so it works in practice. Still, calling a member function on a not-yet-constructed member is formally undefined and draws warnings. I could reorder the members so folded_ comes first, but that invites the same mistake back on the next reshuffle. It also puts a 255-byte array ahead of the small field for no reason. Writing the literal 255 in two places would let the cap and the array drift apart. A single static constexpr bound, used both for the array extent and for the std::min in the constructor, removes the ordering dependency and keeps one source of truth.

Behaviour should be identical: names longer than 255 bytes are still truncated to 255 folded bytes, and shorter names keep their full length. I still need to check whether other code in this class or nearby hard-codes 255 and should use the same bound. A test should cover names of length 254, 255 and 256. Two names that differ only past byte 255 should still match, and case-folding of lowercase ASCII should be unaffected.